A .glb written by the import command only refers to its texture images by path. If the file is moved away from those images, it loses its textures. Users want an option, `--embed`, that stores the images inside a .glb so the file stands alone.

Right now MaterialWriter::Image always writes a uri. It is relative to outputFolder_ when the image path is absolute, and it falls back to the filename when that relative path comes out empty. It warns when the image is missing. Nothing ever puts image bytes into the buffer. So the writer needs to know whether to embed. I'll pass a bool into the MaterialWriter constructor and keep it as embedImages_, not have the writer work out the output format itself. WriteGltf decides this once: embedding applies only when the option is set and the extension is .glb. If the option is set for a .gltf, it warns that the file still refers to its images. WriteMeshes passes the flag through.

When embedding, the image becomes a buffer view with a mimeType. That works only for PNG or JPEG, chosen by extension, and only when the bytes read back non-empty. Anything else keeps the uri path. A missing file still gets the existing warning. An existing file that can't be embedded gets its own warning. The options struct, the public WriteGltf signature, the tool options and the CLI flag all change with it. A test should move an embedded .glb to another folder, validate it, and check every image has an empty uri, a bufferView of at least zero and mimeType "image/png".